Per-soil-model facts are duplicated as raw integer checks across the code. Examples are which models are drained, which carry an earth coefficient, which get a cyclic form, and which report line to print. The pressure input preparation hard-codes "codes 6 and 7 are rock" and "code ≥ 4 is drained". Adding or reordering a soil model means hunting down every such check. These properties should come from one authoritative place.

Today prepareInputLayers decides two things directly from in.modelCode. The optional earth coefficient is zeroed when the code is 6 or 7 (the rock models), and the layer counts as drained when the code is 4 or above. The p-y side has the same knowledge spread across modelLine, a `code < 6` cyclic check and a switch that picks the curve generator. I am pulling that into a shared soil-model table, so this file should look up the row for the code and read its earthCoefficient and drained flags. I prefer that to a local enum comparison, which would still encode the grouping here.

The values must not change. Sand, silt, rock and weak rock stay drained. Soft clay and both stiff clays stay undrained. Only the two rock models lose the coefficient. I also need to check how soilModelRow handles an out-of-range code. The old logic treated unknown codes above 7 as drained with a coefficient. A test should cover each of the seven codes for both fields.